The rule for what counts as a complete game data folder (map/, image/, sound/ and hei.ttf) lives in the start-up code, apart from the other data-file code. It should sit with the rest of the data-file knowledge, so one place owns it and start-up only uses it.

Today `holdsGameData` in the start-up source checks the folder with a `std::error_code`, so a missing or unreadable path never throws. It needs `map`, `image` and `sound` to be directories and `hei.ttf` to exist. The start-up header declares it publicly, and `findDataFolder` probably relies on it. This check is knowledge about data files, not about display or audio start-up. Map data is also moving out of the world code into a data-files area, and this check belongs there with it. Deleting the start-up copy instead of keeping a forwarding wrapper leaves one definition, so the two cannot drift apart.

I drop the declaration from the start-up header and include the data-files header from the start-up source so `findDataFolder` still compiles. Any other callers of the old declaration need a look. The moved check must keep the same rules: the three folders, the font, and no exceptions. A test should build temporary folders with each piece missing in turn and expect false each time, and expect true only when all four are present. It should also check that a folder that does not exist gives false without throwing.